A file that changed on the server after we last sent it gets overwritten without warning when I press F5, unless a status check happened to notice the change first. Nothing remembers such a change across a restart, so closing and reopening the program makes it look untouched again. I want F5 to ask before it sends over a server copy that changed since its last transfer, to keep the server's copy if I answer No, and to ask again after a restart. Auto-sync has nobody to ask, so it should leave the file alone and name it once in the log.

Today the send probably asks about a conflict only when the item already carries IsRemoteModified = "Yes", and only a status check sets that. An edit made on the server after the send, with no check in between, leaves the mark at "No", and F5 then sends over it. The mark is also not saved: after Ctrl+S, close and reopen, the item reads "No" again. So the protection depends on someone having run a status check at the right moment.

The fix I want is for the send itself to read the target's listing line and compare it with what the last transfer recorded, meaning the server time and the size. Any mismatch counts as a change made on the server. I prefer this to storing IsRemoteModified with the items. A stored mark can go stale, and the listing shows the change anyway. I also prefer it to running a full status check before every send, which costs more and would set marks on items that other baskets hold. A shared guard object can do the comparison, so the FTP window's send, auto-sync and the remote build's command-file send all use it. The remote build then asks "Send it anyway and run it?". A send that records no server time of its own, such as the build's send where no listing follows, must store a default time and no size. Otherwise its old recorded time would read as a server change.

Edge cases: the listing often shows only minutes, so the comparison has to respect whether the second is known. In the test I push the server file's time to 1000000000 so the difference is plain, and I touch the local copy 5 seconds ago so it also counts as changed here. On No, the server file must keep its content and the item must end up marked IsRemoteModified "Yes". Auto-sync has no one to answer. It should skip the file and log "Not sent: … (changed on the server too" once, not on every pass.

The test selects row 2 and presses F5 through the real accelerators, answering No. It expects exactly one question, containing "changed here and on the server since their last transfer:" followed by the local path and "(127.0.0.1:/notes.txt)". It then checks that the server text is untouched and that the mark is "Yes". After saving, closing and reopening, it asserts the mark is "No" and repeats the same F5 check.

Last comes auto-sync. I reset the mark to "No", turn auto-sync on, and let it tick. I expect exactly one more "--- FTP over ---", no questions, the "Not sent" line exactly once, and the server copy unchanged. Then I turn auto-sync off so it does not leak into other tests.